When a model file is missing a tensor, the load error that the AI bridge reports still starts with the library's chained function names, for example "llama_model_load: check_tensor_dims: tensor ...". Only one leading "function_name: " is stripped today. The reason shown to the user should be the plain message, with every such prefix gone, however many the library stacks up. The test of damaged model files should include a file that lacks a tensor. It should also check generally that no function-name prefix is left, not just that "gguf_init" is absent.

Today load_reason takes a candidate line from llama.cpp's error log. If the line has "error loading model: ", it keeps what follows. Otherwise it strips one "name: " prefix, but only when the first space or tab comes after the colon. The library nests these names, as in "llama_model_load: check_tensor_dims: tensor 'x' not found". After one strip the message still starts with "check_tensor_dims: ". The tensor case probably never reaches the else branch at all, so it keeps every prefix.

I plan to write without_function_names, which loops over the message. Each time the text before the first ": " is a pure identifier (letters, digits, underscore) that does not start with a digit, it cuts that part off. It stops when the colon is at position 0, when there is no ": ", or when the prefix has a space or other punctuation. That keeps real messages such as "tensor 'blk.1.ffn_up.weight' not found" or "invalid magic characters: ..." intact. It will run on every candidate, whether or not the "error loading model: " cut happened. The digit check stops a leading number followed by ": " from being taken for a name.

In the test I add a TinyLlamaModel whose left_out_tensor is "blk.1.ffn_up.weight" and expect the reason to contain "tensor 'blk.1.ffn_up.weight' not found". The old check that "gguf_init" is absent becomes a general one. Either the reason has no ": ", or the text before the first ": " contains a space, so it cannot be a bare function name. This has to hold for every case, and the existing cases, including bad_magic's "invalid magic characters: ...", still pass it. TinyLlamaModel::Options probably needs the left_out_tensor option, which is worth confirming.